When a speed-dial table is restored from a dated backup copy, the file it goes back into was never loaded. Its current contents can be silently overwritten by the next save, with no copy kept. Before a save replaces those bytes, they should be preserved. State left over from the previous file must not carry into a newly opened file.

Today RestoreFromCopy sets the speed-dial path back to the original, runs TakeInFile on the copy, and marks the table unsaved against the original's entry count. The original's bytes on disk are never read, so the save logic has no stamp for them. It cannot tell that they differ from what was loaded, and it cannot decide to keep a copy. My plan is to read the original's stamp with ReadDisk right after the load and store it in state.diskStamp. I also set a new restoredFromCopy flag, so the save path probably treats those unseen bytes as something to copy before replacing them.

TakeInFile is shared by every open, so it has to reset restoredFromCopy to false. It also has to clear wholeVersionKept. That path belongs to the previous file's broken-off copy and stays on disk for that file's next opening. A test should check three things. A restore followed by a save leaves the original's old bytes in a copy. A plain open afterwards clears the flag. The whole-version path does not follow the user to another file.